The artwork tool can only write PNGs by rendering them again. I want it to take the pictures already in a folder and rewrite them with a chosen row filter and zlib level, so I can try smaller encodings. The re-encoded files must hold exactly the same samples, 16-bit ones included.

Today the header has only decodePngRgba8 for reading. It reduces 16-bit files to 8 bits, and the background is encoded at 16 bits through toRgba16, so reading back through it would lose precision. That also means a re-encoded background could not be checked sample for sample against the source. I need a decoder that returns the samples exactly as stored, in the same layout encodePng takes: RGBA, 8 or 16 bits, 16-bit values big-endian. It also has to report the bit depth so the caller can pass it straight back to the encoder.

The new decoder accepts only non-interlaced RGBA at depth 8 or 16. Anything else goes to png_error, which, through the same fail handler, probably ends the program. I do not convert palette or grey input, because the tool only has to round-trip its own output, and strictness keeps "same samples" meaningful. Rows are read one by one with a stride of width × 4 × bytes per sample. Other work is still needed. encodePng has to take the filter and level settings, main needs the --reencode, --filters and --level options, and the re-encode step has to decode its own output and compare it byte for byte. A test should round-trip an 8-bit and a 16-bit image through encodePng and the new decoder and check that the bytes and the depth come back the same.